Remote RDS data clients are served through each channel's programme object. The server is made inside the programme, and a client's groups are queued there. Queuing them seems to require the board's thread and the programme's mutex.

I want the TCP side kept off the board's real-time thread. Each channel of a board should still listen on the start port plus its programme number, but only when the program has installed the server maker. A client's groups should go on air on its channel in the order sent, in place of the channel's own, and each line should get its usual reply.

Today FMProgram's constructor asks a static maker for an RdsDataInput. If one is installed, it makes a server with the programme as parent. The programme probably lives with its board, so the listening socket and every client's lines are probably handled on the board thread. The existing tests queue remote groups through inBoardThread and read remoteQueued the same way. That suggests queueRemoteGroup has to run there. takeConfig takes the programme's mutex, and takeProject touches the server too. For a thread that streams to the board on a schedule, that is the wrong place for socket reads, allocation and lock contention. I'm also adding a client phase to the allocation-counting test, and this layout would probably fail it.

My plan is to move ownership to the board. At construction it makes, for every slot, a data input object and, if the maker is installed, a server for that slot's programme number. It makes them in the thread that constructs the board, so the sockets are served there. FMProgram only keeps a reference to its slot's input, taken from the owner in its constructor. Its static maker, its server member and the mutex in takeConfig go away. Between the two threads sits a per-channel ring: the server thread writes groups in, and the board thread takes them out. The fill level a reply reports comes from the value the board thread's fill tick last noted. That way answering a line never waits on the board.

The code suggests an alternative: keep the server in FMProgram and move it to another thread, or forward lines with queued signals. Each queued call allocates an event on the board side, and the programme would still need its lock. So crossing threads that way would put back exactly what I am removing. Making the servers beside the board, and having only a lock-free ring and a noted fill value cross, keeps the board thread's side to plain reads.

Numbering needs care. For board 1 slot 0 is programme 25 and slot 23 is programme 48, so a server's programme is the board's base plus the slot, and both ends should be checked. With the maker cleared, a board must have no server at all, and setRDSDataPort on it must be harmless. Setting start port 5001 must give every server an offset of 5000. When the ring refuses a line, the reply carries -1 as before. Groups must leave in the order they arrived and only on slot 0's stream.

The other tests follow. The FMProgram tests drop inBoardThread and call queueRemoteGroup and queued on the board's input for slot 0. The first remote-line test waits until rdsFillLevel shows the board's reported 1000 words before queuing. The allocation test gains a data-client phase between streaming and SETs, with a start port whose first channel is free on each board.

In this test file I'm rewriting the maker test against FMBoard. It checks a null server without the maker, then after serveProgrammes it checks servers at slots 0 and 23 with the right programme and the current thread, and the port offset after setRDSDataPort(5001). A new end-to-end test brings a board online with one RDS channel and waits for RDS datagrams. It then connects a real client on the board's port and sends 100 groups with PI A0A0 and a counter in block D. Every reply should be numbered 1 to 100 with no " -1 ". The groups decoded from slot 0's stream, filtered by that PI, should give the counters 0 to 99 in order.